The firmware update window can freeze or hang. A supply that floods the installation report, especially as one endless line, holds the window for seconds at each append and grows memory without limit. So does a verdict line that never ends. Picking a pipe or a device such as /dev/zero as the image blocks the open or streams forever. Closing the program during an upload can leave it unable to exit. The window should stay responsive throughout, refuse images that are not ordinary files of reasonable size, bound what it keeps of the report and verdict, and end the run cleanly when the program quits.

Today the run waits for the supply through a free `waitOn` that returns at once when `done()` already holds, without running the event loop. If the supply keeps sending, the check for available bytes always passes, and the GUI never handles its own events. `readPiece` then takes everything with `readAll()`, so one pass can be megabytes. `update_text_browser` inserts that text as is. With no line ends, the browser lays out one ever-growing line again at each append. The front trim also cuts at an arbitrary character, which can leave half a line. The verdict grows by concatenation and is searched for '\n' from the start on every piece. Nothing bounds it.

I move `waitOn` and `waitConnected` into the dialog so they can see a new `quitting` flag. The loop now always turns at least once. When `done` already holds, I queue a quit and still call `exec()`, so pending events get their turn. Once the application is quitting, `QEventLoop::exec` returns -1 immediately. The old loop would spin on that forever, so I treat a negative result as quitting, set the flag and return false. After every wait and every `collectCheckReply`, an `abandoned` check aborts the check socket and, when it is given one, the upload socket. It also reports "UPDATE ABORTED!", re-enables the controls and ends the run. `quitting` is reset when a run starts.

For the report, I set the upload socket's read buffer to 16 KiB and read at most that much per pass. Whatever the supply sends beyond that waits in the network rather than in memory. In the browser I split lines myself: after 2000 characters without a line end I insert '\n'. The count starts from the current last block's length, so a long line continues across appends. '\n', '\r' and the paragraph separator all reset it, because the cursor treats each of them as a line end. This looks like the browser's own wrapping, but each layout stays short. When trimming the front, I cut at the start of the block containing the target position. I fall back to the raw position if that block begins at 0.

The verdict keeps its rule: from the first '#' to the line end, or to the close or a quiet wait. I now search only the new part for '\n'. Then I append at most enough of it to reach one character past 64 Ki. If the verdict exceeds that, I truncate it, mark it too long and stop reading. In that case I abort rather than close, so a supply that keeps sending doesn't keep the connection busy. A too-long verdict counts as an error even if it contains "#ACK". The popup and log show at most 2000 characters of it, plus an extra log line saying it had no line end.

For the image, I look before opening. An existing path that isn't a regular file is refused as "Not a regular file", and a file over 256 MiB as "File larger than 256 MiB". A missing path is left to `open()`, whose error names the reason. The path can change between the look and the open, so after opening I check `isSequential()` and the size again. While sending, I count the bytes read and stop with the same size message if a growing file goes past the limit. Checking only after the open would already hang on a FIFO without a writer, so the look has to come first.

The header needs declarations for the new members and the flag. The simulated upload server needs a flood mode. Tests should cover a FIFO, /dev/zero, a folder and a sparse file just over 256 MiB. Each should produce exactly one "Error in File Opening" box with the right text, no upload connection and the bar at 0. They should also cover endless verdicts after '#' and after "#ACK" ending as errors with truncated details. A benchmark should measure the largest GUI stall under a flood.